Session files cannot yet express two things that real runs depend on. Some plug-ins read a string value that their installer leaves in the registry, and a session has no way to put that value in place on the machine it plays on. A script that saves a file through a dialog can also only be given a fixed path, so the result file and its tables end up somewhere unrelated to the run's pictures and transcript. Sessions should be able to set such a registry value, and to answer a file dialog with a name inside the run's output folder.

Right now `SessionPlayer::PlayLine` dispatches on the verb. It knows verbs such as `keys`, `run` and `file`. The `file` verb takes an optional title and a path, treats `cancel` as an empty answer, and queues `action::File{title, path}` exactly as written. Nothing in the player writes to the registry. So a plug-in that expects an installer-written value finds nothing, and a session that wants the saved file kept with its other output has to hard-code a location.

For the registry I'll add a `registry` verb taking exactly five words: the verb, root, key, value name and text. I'm keeping it to string values, because that is what an installer typically leaves, and a typed syntax isn't needed yet. Roots are matched case-insensitively. HKEY_CURRENT_USER and HKCU map to `RegistryRoot::CurrentUser`, HKEY_LOCAL_MACHINE and HKLM map to LocalMachine, and anything else is refused with a message naming the word given. I'll go through `CreateRegKey` with `reg::kWriteRights` and then `SetRegValue` with `reg::kSz`, reusing the settings layer rather than a separate store. That way the plug-in reads exactly what was written. Any non-success code is refused with the value, the key and the numeric code in the message. This needs the settings header included.

For `file`, a path beginning with `$OUT/` or `$OUT\` gets resolved against the absolute `s.options.output_folder` and normalized lexically. The output folder may not exist yet at that point, so I'll create it and ignore any error. If the folder really can't be made, the failure shows up where the script writes, and that is the more useful place to report it. I'm only handling the prefix; a `$OUT` appearing elsewhere in a path stays literal. The resolved absolute path is what the dialog answer carries, so the transcript should show it.

Tests should cover two things. First, a refused root such as HKEY_USERS, checked through the existing failure table by its line number and message. Second, a full session that sets a Version value under HKLM, drives a plug-in's Save As into `$OUT/ranges.txt`, and then checks three results: that `ReadRegistryValue` returns the string, that the file in the output folder holds the entered masses, and that the transcript contains the resolved path.